When recovering an interrupted set write, the recovery record is deleted even if some backups could not be moved back into place. After that, nothing knows those backups still need restoring. The record should stay until every backup has actually been restored, so a later writer can finish the job.

Today recoverInterruptedSets walks each record's entries in reverse. When a backup can be restored, the target goes into result.restored. When it cannot, the backup path is pushed onto keep and the target goes into result.interrupted. After the loop it calls syncFolder and then unlinks the record no matter what happened. So a backup that failed to go back is left on disk with nothing pointing to it. The next writer has no record to replay, and the old content is effectively lost.

I'll keep a per-record flag that starts true and is cleared on that failure branch. The unlink then runs only when the flag is still set. syncFolder still runs either way. This is simpler than rewriting the record with only the remaining entries. Replaying the entries that already succeeded should probably be harmless, but I still need to check that it is.

A test should make one restore fail and check two things: the record file still exists, and a second recovery pass restores the file and then removes the record.